Two things go wrong with "Сохранить все" (save all attachments to a folder). Event attachments produce no file at all. When two attachments share a name, the second file replaces the first, so an attachment quietly goes missing. Every event should be saved as a text file with its date and time, and every attachment should reach the folder even when names collide.

Right now writeOne builds a path from attachmentFileName(record.name, …) for files, images, notes, links and group inclusions. Events fall into the default branch and return an empty string. Two records with the same name map to the same path, so the later write overwrites the earlier one, or is skipped when overwrite is off. I'm adding an Event case that writes the payload lines, then a blank line, then the event's date and time, taken from EventAttachment::dateText and timeText. The header comment needs to list events too.

For collisions, writeOne takes an optional std::unordered_set<QString>* taken that saveToFolder probably owns for the length of one save. A path that is already in the set gets " (2)", " (3)" and so on inserted before its extension. Image picks its path and calls mayWrite inside its own case, so it has to claim the name there before that check. The other kinds claim the name after the switch. The single-file writeAttachmentFile passes nothing, so its behaviour stays the same. Tests should cover two same-named notes producing "x.txt" and "x (2).txt", a name with no extension, and the event file's text.